The headless runner can run the emulated machine, type keys, print screen text and dump memory, but it has no way to capture what the screen actually looks like. Any graphics mode, colour, or a picture that is not plain text cannot be checked from a script. We want an action, --screenshot FILE.png, that saves the current screen as a PNG image at that point in the action sequence. Saving must show the machine as it stands, not a stale frame. It must fail with an error if the file cannot be written.

Today HeadlessParseArguments knows --run, --type, --down, --up, --text, --memory, --bench and --audio, and it rejects anything else as an unknown option. The options test even lists "--screenshot a.png" among the bad options. HeadlessPerform switches over the action kinds and falls through to "unknown action". So the new option needs three things: a Screenshot kind in the HeadlessAction enum, a path field on the action, and a case in HeadlessPerform. Parsing follows the --audio pattern. Without a value it calls needValue("a PNG file name"), otherwise it pushes the action and skips the value. The Usage text gains the new action too.

The tricky part is freshness. The frame pacing draws only about 25 frames a second of host time, and in headless mode that can be many seconds of machine time apart. So after a --run the drawn screen may lag far behind the machine. Rather than add a separate forced-render path, I will lean on the pacing itself. I save targetFps and speedFactor, set targetFps to 1000000 and speedFactor to 0 so that every frame is due, run HeadlessRunSeconds(0.04), and then restore both. That is 40 ms of machine time, roughly two frames, enough for the screen to reflect the current state. The catch is that taking a screenshot advances the machine slightly. I accept that and will document it in the header comment. Writing the file goes through SaveScreenPng from frontend/screenshot.h, which the front end probably already uses. If it returns false, the error reads "cannot save the screen to " plus the path, so the tool exits with a failure.

Restoring the saved fps and speed matters so that later --run actions and --bench pace as before. I should probably check that no early return can skip the restore. HeadlessRunSeconds returns nothing I branch on, so the restore always runs.

Tests should pin down several things. The bad-options case changes to a bare "--screenshot" with the "--screenshot needs" message. After a short run with an idle ROM set, the output file should start with the PNG signature and carry a width of 640 and a height of 480 in its IHDR at bytes 16 and 20. A path inside a missing directory should make the tool exit with status 1.